This benchmark driver's source does not match the project's formatting style. One include sits out of alphabetical order, and two statements in main exceed the column limit or wrap awkwardly. It should conform, so that the formatter check passes cleanly and no behaviour changes.

The include block lists sys/wait.h before sys/mount.h and sys/resource.h. An alphabetical sort puts it after them. In main, the Setup aggregate initializer breaks after the first argument. The call to Short in the shortMode branch is one long line that wraps qEnvironmentVariable and QStringLiteral(QUORVEL_CLI_PROGRAM) past the limit. These are the spots a clang-format pass would rewrite, probably under the project's configured column width.

I am applying exactly the formatter's output rather than hand-tuning the breaks, so later runs leave the file stable. The Setup initializer keeps all three members in order. Only the line break moves, so application path, test PKI, and folder path still land where they did. Short receives the same arguments. Reordering system headers here does not change anything. No test beyond the existing benchmark build and a clean formatter check is needed.